If the database connection drops while a worker's distribution list is open, the server releases that list's lock. Another workstation can then take the same worker and fill or change his list. Pressing "Сохранить" on the first workstation still writes a journal row. That row pays from totals that may no longer match the list, or from a list that now belongs to someone else. Saving should go through only when this workstation still holds the worker, or can take him again, and the list is unchanged since the pay was computed. Otherwise the user should be told why, and nothing should be written.

Today `DistributionStore::save` opens a transaction and inserts one row into `accounts_dep.SMENA`. For hanging, it also upserts the worker's hours, then clears the list. It returns the new row's id. It never checks that the advisory lock taken in `take` is still ours. On a dropped connection the server lets advisory locks go, so the store's `m_paidWorker` can point at a worker another workstation now owns. The pay passed in was computed from totals the window showed earlier. Nothing ties those totals to what is in `painting_temp` at the moment of saving.

I want to do two checks before writing. First, I check that this session still holds the lock. I query `pg_locks` for an advisory lock granted to `pg_backend_pid()`. The bigint key is split into classid (high 32 bits) and objid (low 32 bits), with objsubid 1, which is how a single-bigint advisory lock shows up. If the lock is gone, I try `pg_try_advisory_lock` again. I can't just call try-lock every time: advisory locks are reentrant within a session, so each call would stack another hold that `release` would not undo. Hence the private `holdsList`. If neither check succeeds, another workstation has the worker. I then drop `m_paidWorker`, close the list and totals datasets, and refuse, leaving his rows alone.

Second, even when we get the lock back, someone may have changed the list in between. For example, another workstation took the worker, edited his rows, and released him. So `save` takes a `paidFrom` Totals argument. Inside the transaction I compare sum(f_count*f_time) and sum(f_time) for that id_p against it. Both sums are cast to t_money and coalesced to 0 so an empty list compares cleanly. On mismatch I refuse with a message asking the user to check and save again. Here I keep holding the worker. Comparing the aggregates rather than row by row matches what the pay really depends on. The insert then no longer needs `returning id`, and the return type becomes `Check`, which probably comes from core/outcome.h. Errors from the database still throw `DbError`, as the hours-trigger test expects.

The "taken elsewhere" message lives in the window as `kListTaken`. The store now needs it too, so I move it behind a static `listTakenMessage()` and have the window use that. The window's `save` has to pass `*totals` and handle a refusal by showing the message. If `paidWorker()` is now 0, it clears the worker field and disables the pick buttons. Otherwise it reopens the list. Either way it recomputes. The header comment on `save` needs to explain the refusal and the paidWorker() == 0 case.

Edge cases: a refusal must write nothing and must not clear the rows. The early lock refusal happens before the transaction. The mismatch refusal returns while the transaction is still open, so it should roll back without committing. I need to confirm `Transaction` rolls back in its destructor. Rows that belong to the other workstation must be left in place.

The tests should simulate the drop with `pg_advisory_unlock_all()` on the store's connection. A second `DataModule` then plays the other workstation, in three cases. In the first nobody touches the worker: the save succeeds, the row is written, the list is cleared and we still hold him. In the second the other station holds him with an added row: the save is refused, no row is written, his one row stays, our paidWorker is 0 and the other can take him again because it holds him already. In the third the other station changed the list and released it: the save is refused, we hold him again and the other station can't take him. The existing save tests just pass the matching totals.